The vehicle step reaches into global state. It reads terrain heights from somewhere implicit and writes smoke puffs into a single global pool. This makes a step impossible to run in isolation. Tests have to reset the whole world and fake key presses just to drive one vehicle. Stepping should depend only on what it is handed: the vehicles, their controls, the ground they drive on and the smoke pool they feed. That way tests and the world's step can own those explicitly.

Right now stepVehicles ages the global smoke pool through updateSmoke(frameRate), then copies each vehicle's controls in and calls stepVehicle(v, frameRate) for each vehicle. Inside stepVehicle, updateGroundHeights(v) samples ground it finds on its own, and emitVehicleSmoke writes into the global `smoke`. The wheel check reads v.model, so the whole loaded model sits on the vehicle just to answer whether the wheels are usable. The cure is to pass a const TerrainMap& and a SmokeSystem& down through stepVehicles, stepVehicle, updateGroundHeights and emitVehicleSmoke. The smoke functions also take the pool as their first argument, and the global `smoke` and `vehicles` definitions go away. I could keep a global and only let tests swap it, but that leaves the hidden coupling in place. Explicit parameters make the data flow visible and let each test own a flat TerrainMap and its own pool. The usable-wheels check should look at v.layout instead, a plain wheel layout.

Behaviour must not change. Smoke is still aged once at the start of the world's step, before any vehicle moves, so puffs emitted in this step first drift in the next one. A vehicle with an unusable layout still returns early and touches neither the ground nor the smoke. Callers elsewhere, such as the world's step and drawSmoke, need updating. The tests should pin down the smoke ordering, the broken-layout cases on WheelLayout, and that a flat default TerrainMap at height 0 gives the same hand-worked step as before.